The test-curve picture on the ANALYZE tab offers no right-click menu. The only way to get a run out is to save it as an image file. I want a context menu on the picture, reachable by right click or by the menu key once the picture has focus. It should let me copy the picture to the clipboard and save the drawn run's samples as a CSV file. The CSV entry should stay disabled until a run has actually been drawn, because before that there is nothing to export.

Right now connectAnalysisEvents only wires the start buttons, Goto and ImageSave, so Image1 has no context menu at all. I'll build the menu in that same function, alongside the other analysis wiring. Declaring it in the .ui file is the other option, but keeping it with the event hookup is simpler. The menu is a QMenu parented to the form with two actions: "Copy picture" and "Save samples as CSV...". I give the menu and its actions object names so a test can find them. Image1 gets Qt::CustomContextMenu, and customContextMenuRequested feeds Image1ContextPopup through guarded(), like the other handlers. A label doesn't take focus by default, so I set Qt::ClickFocus. That way the menu key works after the user clicks the picture. I'm assuming the menu key also raises customContextMenuRequested on a focused widget, which still needs a check.

The CSV action starts disabled. DrawGraph enables it once it has copied the drawn samples into lastRun. Without that copy, the next run would overwrite the point buffers before the user asks to save. The copy has to clamp lastpointidx to the buffer size. Tests should pin down that the save action is disabled before any drawing and enabled after one. They should also check that the right-click signal reaches Image1ContextPopup, and that both actions call their click handlers. The handlers themselves, MenuCopyPictureClick and MenuSaveSamplesClick, still have to be written.